Several source lines in this file and across the codebase run past the column limit we want, around 100 characters. Long expressions such as the east-offset computation, the one-line any_region body and the clamped latitude/longitude in position_in are hard to read in side-by-side diffs. Reformat them to fit the limit without changing any behaviour.

Right now offset computes the east displacement in a single continuation that runs well past 100 columns. World::any_region is written as a one-line function body. position_in builds latitude and longitude in single lines that are also long. The logic is fine. The problem is only width, and the same pattern of over-long lines shows up in other files as well: initializer lists, ternaries, constructor initializers and include ordering. So this is a formatting pass, probably driven by a tighter column limit in the formatter configuration, applied consistently rather than hand-tuned.

I break each long statement after the assignment operator and indent the right-hand side. I expand any_region into a normal braced body instead of squeezing the one-liner. Every expression, including the 0.05 floor on the cosine, the ±85 clamp and the 1.5 longitude factor, must stay token-for-token identical, so results can't shift. There is no new behaviour to pin down. The existing tests should pass unchanged, and a build is enough to confirm nothing slipped.